When connecting to an account set, the code that looks up the workstation code and the owner's registry row resets the login query, sets its text and opens it in three separate steps. The same pattern appears elsewhere in the data module. Each lookup should be issued in one step, with no change in behaviour. This includes account codes that contain a quote, which must still find their row.

In ConnectAccountSet, both the Oracle workstation lookup against system.JWREGS and the owner lookup against the registry table go through dm.LoginQuery. Each one calls close(), then setSql() with the built string, then open(), then first(). The SQL text itself is fine, because both the workstation value and ztbh already pass through sqlEscaped. What I'm after is removing the repeated reset-set-open sequence. I'll hand the SQL straight to the query's open in a single call, which is how the data module's OpenSQL is moving too. That keeps the call sites consistent and leaves no window where a stale statement could be opened. Keeping the explicit three-call sequence would just preserve the duplication.

Behaviour has to stay identical. The try/catch blocks remain, and so do first(), the eof() check and the fallbacks. Quoting is the edge case. An account code such as O'1 must reach the registry query with its quote doubled. The tests should pin the exact registry SQL for both a plain code and a quoted one, and they should check that the owner connection still succeeds when the code contains a quote.